Today the listing of information items (everything with Fid above 2, ordered by R then Fid, with a type word and a priority or "不影响") is built only inside the command-line tool. The item-settings panel needs that same listing, plus clear rules for which buttons and choices to enable and mark for the selected row. Both should live in the shared factors code so they agree everywhere and can be tested.

Right now listItems in the command-line tool runs its own query on F, maps FMode to "性别", "分数" or "其他文字" with a local kindText helper, and prints R when isCounted says so, else "不影响". A panel would have to copy all of that, and the rules for what it enables per row are not written down anywhere. I'll move the listing into the factors module as factorList, which returns rows carrying fid, name, mode, r and the two ready-made texts. Then the tool's listItems just prints those rows and kindText goes away, so the panel and the tool cannot drift apart. For the controls I'll add factorControls, a pure function over the list and a selected index, instead of putting the logic in widget code, so a test can drive it without any UI.

The rules: an out-of-range index, including -1 when nothing is selected, leaves every flag false. Up and down are possible only for a counted row, up when it is not first and down when it is not last. Delete is off for the item named "性别". Score and text are enabled only for score or text items, and each is marked when it matches the mode. Exactly one of count or no-count is marked. The test should set up mixed items: a gender item, a score item, a text item, and an item with R 9999. It should check the ordered names, kinds and priority texts, then the full flag set for each row.